The tests build sampling rates with a `hertz` helper reached through the `norvane` namespace or unqualified, but the helper lives in the measurement layer, not in `norvane`. The rate-building calls across the tests need to name it where it actually lives, so the suites compile and read consistently.

In this Value test, recordings are built with `GapFreeOneUom{matrix(...), hertz(...)}`, where `hertz` is unqualified. The other test files spell it `norvane::hertz` or plain `hertz`. The helper probably moves to, or only exists as, `measurement::hertz`, which sits next to `uom_of` and `BaseUnit::Hertz`, so the old names stop resolving. I will qualify every call as `measurement::hertz`.

I considered a using-declaration, or re-exporting the function from `norvane`. Either would keep two spellings alive and hide which layer owns the unit. Explicit qualification matches how these tests already write `measurement::Measurement2D` and `measurement::uom_of`.

Every file that builds a rate needs the same edit: the chart tests, the sweep set and two-uom tests, and the shared fixture's `recording()`. Production code that still names the old spelling also needs a look. No behaviour changes. The existing assertions on rate values and the copy-on-write sharing checks should keep passing unchanged.